Today, when a scan finds an infected or suspect file in the store, or a companion file on the delete list, it deletes the file for good. If the finding was a false positive, the user has lost the file. Every scan mode and the cab check should instead move such files into the store's quarantine. Each one should keep a record of the signature that found it and the scan that removed it, so the user can restore it later with tarnscan quarantine restore.

Right now RemoveStoreFile clears the read-only attribute, deletes the file and returns a plain bool. The file-signature pass does not use it: for infected files and companions it calls platform::DeleteStoreFile directly and keeps the read-only attribute, as the handset did. So removal already takes two paths, and neither can be undone. I want one entry point that moves the file into the quarantine and records the signature name and a scan-mode label, and falls back to a real deletion only when the quarantine is full, recording that too. It should refuse anything a deletion refuses: a folder, a link, a read-only file, anything outside the store. To keep the handset's two behaviours, I'll have two functions. RemoveStoreFile leaves the attribute alone, which suits the file-signature pass and companions. RemoveFoundFile clears the attribute first, which suits the directory walk, the process handling and the cab check. Both return a QuarantineResult in place of a bool, so callers can see "not found" (companions skip that case) and use Removed() for their message boxes.

ActionTaken gains two fields, quarantined and a record id called item. A helper, ActionOf, builds the event from the result. It holds a view into the result, so the result must outlive the event, and I should document that. Companions carry the signature text "companion of X". ScanModeName supplies the mode label, and the cab check passes "cab". That means the cab check needs the signature name, so it now fetches the database once in RunCabCheck. Tests should pin down four cases: a quarantined file leaves the store with a record, a full quarantine leads to deletion with the event's quarantined flag false, read-only files are refused by RemoveStoreFile but removed by RemoveFoundFile, and a missing companion sends no event.